When the object-dictionary window runs an SDO transfer on a node, the CANopen window's periodic status polls still read that same node. Their requests end the transfer on the node's side, and their clearing of the receive buffer takes its replies. The polls should leave a node alone while one of our SDO transfers on it is in progress.

Today the link state has no record of which nodes have an SDO transfer of ours running. So control_CANopen's tim() and casuals() poll the node whenever their timers fire. A node's SDO server runs one transfer at a time. A poll in the middle of a segmented transfer aborts that transfer on the node's side, and the poll clears the receive buffer, which throws away the reply the SdoClient is waiting for. I add a per-node counter, a std::array of 128 bytes, to LinkState, and an inline sdo_transfer_running(node_id) that returns false for IDs outside 1..127. A counter rather than a flag lets two clients on one node nest without one clearing the other's mark.

The SdoClient has to mark the node from begin() until the transfer ends, and unmark it in its destructor. Otherwise a client destroyed mid-transfer leaves the node blocked for good. The decrement must not go below zero. In control_CANopen, tim() and casuals() should return early when canopen_base_id − 0x600 is marked, and poll again on their next tick. A test should pin down that the count rises and falls around a transfer, that an out-of-range ID is never reported as running, and that a poll does not touch a node that is mid-transfer.